On the roof, floor and wall load-table pages, if one entry is refused (for example a roof cover of 2000, above its allowed range, or an air content typed as "abc"), the entries after it are not read at all. The answer then mixes fresh values with stale ones, and a span or depth the user just typed is silently ignored. A refused entry should keep its old value, but every other control on the page should still be read, and the page should still report that something was refused.

Today each table page's UpdateData reads controls in order and bails out on the first failed Float. In CPageRoofTable and CPageFloorTable the cover and span are checked in one short-circuited condition, so a bad cover means the span is never tried and the controls after them (convClass, engClass, upperConv, belowWater) are not read either. In CPageWallTable a refused air content returns early before the upper-nuclear, class-B, conv and depth controls are read. The comment on UpdateData even admits that fields read before the refusal keep their new values, which is exactly the mixing I want to get rid of.

The fix is to keep reading everything and fold each Float result into a single flag with &=, returning that flag at the end. I don't want to reorder the reads so that the fallible ones come last: that still drops any later fallible entry after the first refusal. I also keep the bool return, because callers still need to know something was refused. Using &= rather than && matters, since && would short-circuit and skip the later reads again. The other pages (basic info, step pages, omega) follow the same rule, and their callers stop returning early on a false Exchange. I update the UpdateData comment to match.

A test should type an out-of-range cover and then a valid span on the roof page and check that the cover keeps 1.2, the span becomes 2.9, and the answer matches. A second check should refuse the wall's air content with "abc" and confirm that the depth is still read and the air content stays at 0.1.